Several benchmark files each carry their own copy of the same timing loop and the same code that reports callMs, baseMs and ratio counters. The copies differ only in their run limits, so they drift easily and clutter every benchmark. The shared bench support header should provide the timing and the counter reporting once, so each benchmark states only its limits and gets identical reporting.

Today the support header in namespace bench offers things like SilenceTraces, but no timing. Each benchmark file therefore writes its own loop: it runs the body at least a minimum number of times, keeps going while the accumulated seconds are below a threshold and the run count is below a cap, and returns the mean. Some use 5 runs, 0.5 s and 200 runs; the context-help one uses 0.3 s and 100000 runs. Each file also sets the three counters the same way, guarding against a zero baseline. I'll put one templated SecondsPerRun in the header taking minRuns, minSeconds and maxRuns, so callers keep their own limits instead of sharing a single default. I'll also add RatioCounters, and a small Seconds(a, b) helper for code that times a single interval. The loop condition stays exactly as it is now: minRuns always runs, and the time and cap checks only apply after that. The header now needs chrono and benchmark/benchmark.h.

Callers can then replace their loop bodies and counter code with calls to these helpers. They keep extras like nsPerObject or SetItemsProcessed in their own Report. A test should check that the mean divides by the real run count, that minRuns is honoured even when minSeconds is already met, and that ratio comes out as 0 when the base is zero.